When make_maze_2 refuses a grid it cannot walk, or fails partway through setup, the maze state's RowFlags are already changed. They may have been resized and cleared, and the start row is marked. A rejected call should leave the state exactly as it was, so that callers can recover and tests can check that nothing was disturbed.

Today make_maze_2 calls checkWalkable first. It then resizes RowFlags to g.height + 1 and zero-fills them if the size is wrong, sets the start row's flag to 1, and only after that constructs HuntIndex. If the HuntIndex constructor refuses the grid, probably with std::invalid_argument as the stray-carved-cell test expects, or throws on allocation, the flags are left resized or marked. The test will compare RowFlags before and after the refused call, so the mutation has to be undone.

I'll keep the old state around before touching it. If a resize is needed, I swap the old vector into a local and assign the fresh one. If not, I remember the single start-row byte. The index is built in a std::optional inside a try block. On any exception I either swap the old vector back or restore that one byte, then rethrow. Swapping cannot throw, so the rollback itself cannot fail. Building the index on a copy of the flags would cost an extra allocation on every call. Changing HuntIndex's constructor order would not cover allocation failures. The raw `flags` pointer has to be taken after construction, from the vector actually in use. I'm also renaming the test helper inspect to takeCensus.